When the memory queue cannot save its persistence snapshot, every failure is logged under the same "Failed to write persistence file" text. That happens whether serialization ran out of memory, the file could not be created, or the disk refused the bytes, so an operator cannot tell which step failed. Running out of memory while serializing is probably not caught at all. We want each failing step logged once, at error level, with its own wording and the OS reason. Sending must still succeed, and no stray temporary file may be left beside the snapshot.

Today `write_snapshot` builds the JSON text with `to_json_array` and hands it to `FileSystem().atomic_write_bytes`. On failure it logs "Failed to write persistence file: " followed by the error's `display()`. The helper does a temporary file and a rename. It returns one error, so the log says "write" even when nothing was ever opened. The serialization step sits outside any try, so a `std::bad_alloc` there would escape the worker thread. The current test only checks the case where the parent is a file, and only that the first logged line starts with the write prefix.

The fix is to write the snapshot step by step inside `write_snapshot`, so that each failure can name its own stage. I prefer this to adding more error kinds to the shared file-system helper. The stages here are serialize, open and write, and they follow this backend's logging rather than a general API. Serialization goes in a try block that logs "Failed to serialize messages for persistence" and returns. Open-stage failures and write-stage failures each get their own message built from `os_error_text`. A path with an embedded NUL is rejected first with `text::kEmbeddedNul`, because a C path would stop at the NUL and name a different file. The header `core/text.hpp` replaces `fs/file_system.hpp` for this.

The snapshot must stay atomic. The steps are: create the parent directories, open a temporary name in the same directory, write, fsync, close and rename. If creating the directories fails, as when a file sits where the parent should be, that is an open-stage failure. The temporary name uses the pid and a process-wide atomic counter and is opened with O_EXCL, so concurrent writers never share a name. On EEXIST it retries with a new name, up to 100 attempts. Any other errno ends the loop at once. Writes loop over partial counts and retry on EINTR. A zero-byte write counts as EIO. An error from fsync or close counts as a write failure, except EINTR on close. After any write failure the temporary file is unlinked, so nothing is left behind. If the rename fails, as when a directory sits at the target path, I report it as an open failure, since opening the path for writing would have hit the same refusal.

The fault-injection helpers now live only in the logger test: a replacement `operator new` that fails at or above a threshold, and `FailAllocations`. I need them from the queue test too. They move into a shared fault-injection header, which also provides a `FileSizeLimit` guard with an `ok` flag. The logger test then just imports them by name. I still need to check that the replacement allocator is linked exactly once into each binary that uses it.

The test becomes a table of cases. Memory running out uses a 1 MiB payload with allocations failing from 2 MiB. The other cases are the parent being a file, a directory in the way, a 16-byte file size limit, and a NUL in the path. Each case expects an exact message, for example "Not a directory (os error 20)", "Is a directory (os error 21)" or "File too large (os error 27)". The limits are scoped around the send only, so later operations run normally.

The test should pin down several things. The send still returns success. Exactly one line is logged during the send, tagged as error level under the memory backend target. The stats still report one message, and purge succeeds. Afterwards a recursive walk of the temporary directory finds nothing except the file or directory that was placed in the way. That proves no temporary file survived and nothing was written under a truncated name.